The sand and silt p-y code each carry their own private copy of the passive-wedge angle and earth-pressure calculation: tan phi, alpha, beta, Ka and Kbeta. The two copies must stay in step by hand, so a fix to one can silently miss the other. I want one shared definition used by both soil models. Sand and silt results must stay exactly as they are today, including the slightly different value of pi each model uses.

Right now the silt file defines a local Angles struct and an anglesOf(phi) that computes tanPhi, alpha = phi/2, beta = pi/4 + phi/2, tanAlpha, tanBeta, Ka from tan(pi/4 − phi/2) squared, and Kbeta = tanBeta squared. The pi there is the file's own kPi, 4·atan(1). SiltStaticCurve and SiltEquivalentDepth both use it. The sand file has a byte-for-byte identical copy. The formulas are the same, but each reads its own kPi.

I can't just hoist the function with one shared pi. The two models do not use the same pi value, so a single constant would move one model's numbers. Instead the shared WedgeAngles struct and WedgeAnglesOf get declared in the sand header, with pi as a parameter. The definition goes alongside the sand resistance code, since silt already builds on that header's types. Each file keeps a one-line anglesOf(phi) that forwards its own kPi. That keeps all call sites unchanged except for the type name, and each model's constant stays where it is.

The silt file needs to see the header declaring WedgeAngles. It probably already includes the sand header, but that still needs a look. The arithmetic is unchanged, so edge behaviour such as phi near zero, or SiltFrictionTooSmall gating, should be unaffected. A test should pin SiltStaticCurve and SiltEquivalentDepth outputs, plus the sand equivalents, to their current values at a few friction angles. It should also check that WedgeAnglesOf gives different Ka for the two pi values, so a later "cleanup" that unifies pi gets caught.